Two places in the extension each look up a Python class on first use and keep it for the life of the process: datetime.timedelta for config conversions and vostrel._future.EventFuture for subscription futures. Each carries its own copy of the same lock-free import-and-cache logic. The duplication should go, so the race and fork handling exists in one place and future cached lookups do not copy it again.

Today timedelta_class loads TIMEDELTA with acquire ordering and returns it if it is set. Otherwise it imports datetime, fetches timedelta, rejects it with a TypeError if it is not a type, and publishes it with compare_exchange_strong. The loser of a race drops its reference and returns the winner. event_future_class follows the same steps for EventFuture, without the type check. The timedelta comment explains why there is no lock: a lock held by another thread at fork would never be released in the child. I want one shared helper, kept_attr, that takes the atomic slot, the module name and the attribute name, returns a borrowed pointer that is never released, and returns nullptr with the Python error set on failure.

The timedelta-specific PyType_Check stays at the call site. There is one subtlety. Once kept_attr has cached a non-type, every later call returns it, and the error would repeat each time. That is acceptable for a case that should never happen. The old code never cached a non-type, so this is a small change in behaviour.

event_future_class goes away entirely, and next calls kept_attr directly with g_event_future. The helper needs a declaration both files can reach, and I still need to check where that header lives.

Tests should cover a few things. First, timedelta conversion still works when it is the first use and on repeated use. Second, next still produces an EventFuture. Third, an import failure sets the error, returns null and leaves the slot empty, so a later call can retry.